The address flow analysis builds nodes for values that hold a number or an unknown address no matter what they are made from. It also traces offsets added to a constant-buffer base word, although such an offset cannot carry a known address. This makes the graph bigger and the work slower for no gain. It should skip both and still give the same address sets.

Right now AddOther gives every operation that is not followed a NodeKind::Other node. It only pushes the sources when WhatOtherHolds says Sources. OtherSet then switches on Nothing, Unknown or Sources to pick the set. Collect pushes every source of a followed definition. So a base-plus-offset Add drags the whole offset chain into the graph, even when that chain is just arithmetic. I plan to make AddOther return early unless WhatOtherHolds is Sources. SetOfOperand then reads a value that has no node off its definition: Unknown when it holds an unknown address, and 1 otherwise. OtherSet keeps only the loop over sources, and the header comments have to say that.

For offsets, OffsetToBase applies only when _highWords is off. The node must be a two-source Add whose other source is a ConstantBuffer with a Leaf other than 1. The offset must be a local variable defined by an operation that is neither an Add nor a memory-word Load, because those can still carry addresses. Collect then does not push that source. I still need to check that Sum gives the base plus an offset when the offset's set is read this way, probably including when it reads as Unknown. Tests should cover a buffer base plus a computed offset, the Add and Load exclusions, the high-words mode, and a value that holds an unknown address with no node.